In the worksheet dialog's preview grid, clicking a column header chooses the first data column and also selects the whole column. That hides the left edge of the tint, just as a row selection would hide its top. A column header click should behave like a row header click: it only chooses, and the existing selection stays as it was.

Today the SheetPreviewGrid constructor cuts the vertical header's sectionPressed and sectionEntered connections to the view, so a row header click only reaches clickRowHeader. The horizontal header keeps GridView's default wiring, so a column click selects the column and then calls clickColumnHeader. The selection colour covers the column where the tint begins, so the chosen first column can't be seen. That inconsistency is the problem. The simplest fix is to apply the same disconnects to both headers in one loop rather than add special handling in the column slot. The sectionClicked connections that do the choosing stay as they are. The class comment and the comment above the disconnects both need to say this for headers in general. Cell clicks still select, and Shift or Ctrl clicks still only extend the selection.

The copy test currently expects the column's letter in the copied text after a header click, so it has to change. It should check that a column header click and then a row header click set firstDataColumn and firstDataRow while the copied block stays the same as before. It should also check that a cell click selects just that cell (the copy is "7\n"), and that Shift+click extends the selection without changing the choice.